Every copy of the saved library duplicates each progression in full. Snapshots, host state requests and merges of large libraries, thousands of entries, pay for copying and comparing entries that nobody changed. Copies should share unchanged entries cheaply. Changing an entry in one copy must never show up in another, and unchanged entries should compare as equal quickly.

Today the library lists, such as savedProgressions and SavedLibrary::entries, hold SavedProgression by value. So every copy of a list deep-copies names, chords and melodies. sameWhenWritten also has to inspect whole entries even when both lists hold what is really the same untouched entry. I am switching the lists to LibraryEntry, a handle to a shared, const SavedProgression. Reads go through the arrow operator. The only way to write is edit, which gives a private copy first, so other holders keep the entry as it was. I prefer this to adding a version counter or a dirty flag beside the values: those would still copy the data, and every writer would have to remember to bump them.

In this file, completedFrom only reads ids, and it appends the known entries unchanged, which now just shares them. giveEntriesUniqueIds must call edit only when an id is empty or already seen, so unique entries stay shared. The header declarations, IdIndex, findEntry, the project-copy compression and the test helpers all move to the new type. A test should pin down that a duplicate or empty id gets a fresh one while another list holding that entry keeps the old id.